A short PNG file that declares a huge text, calibration or suggested-palette chunk makes the loader reserve memory for the full claimed size, up to 2 GiB, before it fails. The app never shows these chunks, so such files should fail cheaply, using memory in proportion to their actual bytes.

In PNGLoader::ReadHeader I call png_init_io, set eight signature bytes and go straight to png_read_info. For tEXt, zTXt, iTXt, pCAL, sCAL and sPLT, libpng allocates and clears a buffer of whatever length the chunk header claims, up to 2 GiB, and only then notices the file is too short. The file ends up rejected anyway, but the allocation already spikes memory. I never display any of these chunks. So before png_read_info I pass them to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, as a table of five-byte null-terminated names, counted as sizeof over 5. A skipped chunk is read only as far as its bytes go. I prefer this to a general chunk-size cap because it touches only chunks I ignore, and IHDR, PLTE and the image data are still handled as before.

The tests build a 57-byte file: a real signature and header, then a chunk claiming nearly 1 GiB that holds 16 bytes. A tEXt case and an sPLT case in the malformed-picture table should still fail with "PNGLoader fails (epic)". A separate test should loop over all six chunk types, expect CreateLoader to throw CWarningExp for each, and check that peak resident memory grows by less than 64 MiB.